When a key card is encoded late in the evening, a check-in or check-out time that has already passed today is moved to five minutes from now. Only the time changes, though. Just before midnight, for example at 23:57 on the 10th, the card gets 00:02 on the 10th. That moment is almost a day in the past, not in the near future. When the time is pushed forward, the date should follow it into the next day. The check-in date shown on the form should also match what is written to the card.

Today `AdjustPastTime` takes a "yyyy-mm-dd" date, an "hh:nn" time and the hotel's `now`. It returns an empty string for invalid input. If the date is today and the time is earlier than `now.time()`, it returns `now.addSecs(5 * 60)` formatted as "HH:mm". Otherwise it returns the time unchanged. The date is thrown away. `RunVisionEncode` validates both dates with `IsTodayOrLaterDate`, then puts only the returned times into the request and shows the adjusted check-in time in `checkInTimeEdit`. In the last five minutes of the day, the added five minutes carry into tomorrow. The time wraps to something like "00:02", but `request.checkInDate` and `request.checkOutDate` still say today.

The QDateTime that `addSecs` produces already holds the right day, so the fix is to return both parts from it. I'll make the function return a small `KeyMoment` holding date and time, and declare it in the header. An invalid input gives both fields empty. When the time has already passed today, both fields come from `soon`; otherwise it hands back the date and time it was given. One alternative is to keep the time-only return and have the caller compare the wrapped time with `now` and bump the date. That would duplicate the rule at every caller, and "did it wrap" is exactly what `addSecs` already works out.

In `RunVisionEncode`, I'll still check emptiness on the time field, which keeps the same error messages. Then I'll copy both date and time into the request for check-in and check-out. For check-in I'll write both back to `checkInDateEdit` and `checkInTimeEdit`, so the form shows what goes on the card. The date check runs before the adjustment, so a date that rolls forward can only move later and never trips it.

The old single timeRule test becomes data-driven, with `now` on 2026-03-10 and results compared as "date time". The rows cover a time passed earlier today, a time later today, tomorrow, 23:57 giving "2026-03-11 00:02", and 23:59:59 giving "2026-03-11 00:04" because the seconds are truncated. Invalid input should give " ". The `IsTodayOrLaterDate` checks move to their own test.